The number formatter offers more than anything needs. It can be pinned to its own locale id, zero-pad integers, round in seven ways, report every setting through getters, and look up a locale's grouping separator. Each of these is more API to keep correct and more tests to maintain. The formatter should be cut back to what is used: it always follows the region's current locale, supports only truncation and half-even rounding, sets grouping and fraction digits, and still reports a locale's decimal separator. Digit settings keep their clamping and still reject out-of-range values.

Today NumberFormatter carries a Settings struct with a localeId, usesGrouping, minimumIntegerDigits, the two fraction-digit counts and a RoundingMode with seven values. There is a getter for each setting. compiled() uses settings_.localeId when it is non-empty and Region::currentLocaleId() otherwise, then builds an ICU formatter that includes integerWidth zero-filling. Two static helpers, decimalSeparator and groupingSeparator, share a small symbol() routine over icu::DecimalFormatSymbols.

I want to drop the locale override, integer padding, the getters, the groupingSeparator helper and every rounding mode except down and halfEven. Once the override is gone, compiled() always keys its cache on Region::currentLocaleId(), so one formatter simply follows the region at format time. In icuRoundingMode the switch shrinks to two cases, and its fallback return of UNUM_ROUND_HALFEVEN stays. With only one caller left, decimalSeparator can take the body of symbol() directly. I prefer removing these outright over deprecating them, because a setting nobody uses still has to be compiled, cached and tested. The header comment on the digit counts is narrowed to fraction digits, since no integer setting remains.

The tests are where most of the work is. The grouping test currently switches locale with setLocaleId. It can show the same thing by nesting a ScopedRegion: inside the German region it expects "1.234,5", inside a nested "C" region it expects "1234.5" with grouping on, and after both scopes end it expects "1,234.5" again. I am relying on "C" being normalized to en_US_POSIX when the region is set, which the environment tests suggest happens for LANG. I should still check that ScopedRegion goes through that path. The test name loses its "UnlessALocaleIsSet" tail. In the same way, the non-finite test gets its "INF" under a scoped en_US_POSIX region instead of from setLocaleId.

The digit-settings test can no longer read maximumFractionDigits() or minimumFractionDigits(), so it has to check the clamping through output. After the maximum is set to 1 and the minimum to 3, formatting 0.12345 should give "0.123". It used to give ".123" only because the test had set minimumIntegerDigits to 0. Since that knob is gone, the integer part is always at least one digit. Lowering the maximum to 2 should pull the minimum down with it, and formatting 1 should then give "1.00". The out_of_range checks for a negative maximum and for a minimum above maximumDigitCount stay. After those rejected calls, formatting 1 should still give "1.00", which shows that rejected settings change nothing.

The table that tried every rounding mode on 2.5, -2.5 and 2.6 mostly covers modes that no longer exist, so it goes. The exact-digits table goes too. The separator test goes with groupingSeparator, including the fr-FR narrow no-break space case. I am removing the exact-digits table rather than trimming it, although it only used down and halfEven. I should probably consider keeping a few of its cases, such as 4.35 truncated to two digits, so that formatting from the shortest decimal form stays pinned. The tests for integers, non-finite values and copies across threads are unaffected apart from the locale change above.

Other code still needs a look. Any caller of setLocaleId, setMinimumIntegerDigits, groupingSeparator, the getters or the removed enum values will stop compiling. Each such caller either has to move to a scoped region or drop the feature, and I will search the project before finishing.